The light sub-page of the main window shows its controls, but nothing handles them. Messages routed to the light page go nowhere, and the light mode names do not follow a language switch or a refresh request. The page needs working behaviour, like the key and macro pages have.

Today MainUi holds only m_light, the LightPageControls that create the light sub-page's controls and bind their texts. Nothing owns the page's behaviour. Route has no Light case, ApplyTexts leaves the light mode names in the old language, and OnPageRefresh ignores LightModes. My plan is for MainUi to own a lighting::LightPage through a unique_ptr, built in Create right after m_light.Create on the same MTabLayout. It gets the host's store and a callback that forwards device tasks to QueueDeviceTask, so the page does not depend on the whole host.

The header only forward-declares lighting::LightPage, so the constructor and destructor move out of line into the source, where the full type is known. Otherwise unique_ptr's deleter would not compile wherever the header is included. If the sub-page is missing, the pointer stays null. Route, ApplyTexts and OnPageRefresh each check the pointer before use. A test should check two things: Light-routed messages reach the page, and a language change refreshes the mode names.